The sheet's text fields for custom glyphs and the message cap input at a quarter of the store's byte limit, counted in characters. Stored texts longer than that get cut on display and then cut again on Save. Texts the store holds should show and save whole. An edit that would go past the limit should be refused, not truncated, and the sheet should say why.

Right now labelControls gives each TextEntry a limit of kMostTextBytes / 4 characters. The reasoning is that UTF-8 never takes more than four bytes per character, so anything typed will fit the store. But that character limit is also applied when the sheet fills the entry from settings. A stored text made of one-byte characters can be close to kMostTextBytes long, and the entry silently cuts it. Save then writes the shorter text back. The fix is to make the entry count bytes, matching the store's single limit. I don't want to keep using GTK's max-length, because it counts characters and it truncates.

So the entry needs a byte limit that refuses any insert that would go past it, with nothing partial getting in. It also needs a visible refusal message that clears on the next change taken. For the sheet, I pass kMostTextBytes and a message that names that number in bytes. Tests should cover several things. Texts exactly kMostTextBytes long, mixing characters of one to four bytes, should survive a Save byte for byte. An insert past the limit should leave the text unchanged and show a message containing the byte count. A second Save should still write the original.